When the worker opens a USB scale instead of a real serial port, the acquisition log still describes serial line settings. A scale has no bit rate, parity or modem lines. The log should name the configured port and the scale's device node instead, so users can see which device was actually opened.

At present the message catalogue has one "port opened" key, PORT_OPENED, which takes five printf arguments. openPort in the worker feeds it the port's bit rate, data bits, stop bits and parity through prepare. For a scale routed through the serial abstraction, those values mean nothing. I am adding a separate key, SCALE_OPENED, that takes two arguments: the configured port name and the node name reported by the port. Reusing PORT_OPENED with blanks would produce a misleading line, so a separate key is the better choice. openPort then branches on RoutingDriver::isScaleName and returns the formatted sentence directly, without going through prepare.

The key also has to be registered in the ALL table with its argument counts, 2 and 0, or the completeness check at start-up will probably reject the catalogue. The resource bundles still need a look: each language probably needs a "scale.opened" entry with exactly two printf placeholders. A test should pin down that opening a scale name yields this sentence and no line settings.